The tests that push the server past its memory and time ceilings build their SQL by pasting values into the statement text: a 500-character seed string in one, a bit count in another. Tests that exercise the same limits should pass those values as bound parameters, the way real clients are expected to. The SQL text then stays fixed, and the tests also cover the parameter path under load.

In this test, the growing recursive query gets its 500-character first row through QString::arg, spliced into the statement as a quoted literal. The same text then goes to two peers. One sends a raw frame built with queryMap(growing) and disconnects. The other opens it through ClientDataSet::open and expects a LinkError whose message contains overCeiling. I want the literal replaced by a positional placeholder, with firstRow supplied as a value. For the raw frame that means passing a QCborArray holding firstRow to queryMap. For the dataset it means passing a QVariantList to open. Both peers must bind the identical value, so the query stays the same one that grows without end.

One thing needs a look: whether queryMap and ClientDataSet::open already accept parameters or need a parameter argument added. The sibling test's hog.exec takes a QVariantList, so a parameter path probably exists. The test should still pin down that the bound query fails with the ceiling message and never completes. A bind mishandled over the link would surface as some other error, and the QVERIFY2 on the message catches that.